Downloads and uploads are fragile while they run. A tree click, F5, a server-menu command, New or Connect can reach the FTP engine in the middle of a transfer and upset it, and that should be refused with a clear status-bar message while new drops join the queue. Abort drops the rest of the queue without saying so. Local files whose names differ only in letter case can replace each other on the server. A fast folder click can leave the list showing another folder's files. Very long queues may exhaust the stack. All five should behave predictably.

The existing abort test drops only slow.bin, clicks Abort after 300 ms, and checks that the file did not arrive, that the session stays connected and that the last CWD was /pub. It says nothing about other files waiting behind the aborted one. I'll add after.bin to the same drop. After an abort it must not be fetched, and the log must give one "! Failed" line for slow.bin and one "! Skipped … : the queue was aborted" line for after.bin. The summary must read "0 files transferred, 1 skipped, 1 failed". The user should learn what happened to every file they queued.

The bigger problem is re-entrancy. During a transfer the window keeps processing events, so a tree click, Refresh, New folder, New or Connect can probably issue engine commands while a RETR is in flight. I'll guard each of these entry points with one busy check. The check refuses the command and writes "Refused \"<caption>\": busy transferring files. Wait, or press Abort." to status panel 1, and panel 0 reads "Busy:" while the queue runs. A simpler choice would be to disable the controls. But a drop onto the local side has to stay live so it can join the queue, and a tree click has to be undone, not just ignored. If it is not undone, the current item stops matching what the list shows. So the guard lives in the handlers, not in enabled states.

To test this I need the user's actions to happen mid-transfer, at a known point. I'll wrap FtpClient1->OnProgress so the first nonzero progress count runs the actions once, inside the engine's callback, where event processing would deliver them anyway. The test then records the panel text after each action and compares all five refusals. No dialog may be asked. The tree must return to RemoteRootNode with no folders read under pub, and the only CWD must be "CWD /". The RETR order must be big.bin, then y.txt, then x.txt. I'll pin that order exactly as the queue produces it, so any later change to the order shows up. Triggering actions needs the QAction include.

Names that differ only in case are the next edge. With ForceLowerCB checked, "Report 2026.PDF" and "report 2026.pdf" both map to one remote name. The second file must hit the existing append prompt, and No must leave the first file whole. Which file wins depends on the order of selection, so the test accepts either pattern but insists on "1 file transferred, 1 skipped, 0 failed". Without forcing, both must land under their own names with no extra question. The list must show the two names apart, so whatever comparison sorts or deduplicates local names must not fold case.

The folder race comes from the local list fill yielding to events every 20 files. A click on "few" that arrives while "many" is still being filled must win. The list then holds only a.txt and b.txt, and LocalListFolder must report the few folder, so an upload reads its files from there. The fill probably needs a generation check, so a stale pass stops adding rows once a newer folder is chosen.

Finally, a queue that starts the next file from the previous file's completion nests one handler frame per file. With 10000 files that risks overflowing the stack. I'll drive the queue from one loop. The test wraps OnRequestDone to count nesting depth and to note the spread of stack addresses. The deepest nesting must be 1, and the spread must stay under 64 KiB. It also spot-checks the contents of files at the start, middle and end, and the final summary.